Every frame, the cached field picture (ground, dirt and furniture) is copied onto the window as a set of sprites, one per uncovered rectangle. This costs more than it needs to on drivers that can copy framebuffer regions directly. Use the driver's framebuffer copy where it is available, and keep the sprite path for drivers that lack it. The output must stay identical pixel for pixel.

Right now draw() takes the viewport of the target's view and splits it with uncoveredParts() against the covered rectangles. It then switches to a pixel view and draws the pen texture as a sprite with BlendNone for each part, and restores the saved view at the end. I want a framebuffer blit to do that copy when the driver supports one. So I compute the parts once and hand them to a blit helper member. If it succeeds I return early, and the sprite loop runs only as the fallback over the same parts. A blitAllowed switch lets tests force the sprite path as if the driver had no blit. lastCopyBlitted records which path the copy took.

A window stores its rows the other way up from the kept picture. Flipping the picture on every frame would waste the gain, so the helper should keep a turned copy and be told when the picture changes. That means calling pictureChanged() wherever the pen is repainted and in forget(). Tests should pin down three things. The quick frame must still match the plain frame with the blit both on and off. lastCopyBlitted must follow blitAllowed. On a real window, the turn count must stay fixed over repeated frames and go up by exactly one after a repaint.